In the generation window, a run starts without checking the rules first. It can empty a table that already holds records without asking. A rules file lying beside the chosen table is ignored. A first-time user gets no pointer to the suggestion button. Any gauges from the last run stay up after the rules change.

Before a run, the window should check every rule the way the run would. Where rules leave fields out, it should ask once whether to fill the others. It should confirm before emptying a populated table, naming the table and its record count. After analysis, it should offer the beside-table rules file, or else hint at "Vorschlag". Each refusal the user accepts should not be asked again during that run.

Today, Analyse optionally suggests rules, refreshes the grids, and calls OfferRememberedRules, which returns nothing. The caller therefore cannot tell whether remembered rules were offered. I want a fallback chain. Remembered rules come first. If none are offered, the window offers TABLE.rules.ini beside the table. If there is no such file and no suggestion was made, it points to "Vorschlag". To make that work, OfferRememberedRules has to return a bool, and the new beside-table offer must report whether a file exists.

The hint cannot be shown inside Analyse, because UseTable calls ResetControls afterwards, and that would clear it. So Analyse only sets pendingHint_, and UseTable shows the hint once the reset is done and a table is open. ResetControls clears firstRunHint_.

Before a run, RulesAccepted does a dry pass over every rule without writing. It asks one question for all the fields the rules leave out. EmptyingAccepted asks before a table holding records is emptied, naming the table and its count. Refusals the user has already accepted go into a QSet<QString>, so their messages are not repeated within the run.

RulesChanged hides the previous run's gauges. It is called after a suggestion, after taking a rules file, and on any grid edit made while no run is in progress. Tests need to answer these new message boxes, for example by declining the beside-table file. They should pin down the hint appearing only when no other rules were offered.